The autopilot panel's ALT knob has no mark today: its art shows nothing at the top, and the face draws it plain, so turning it shows nothing on screen. The other knobs (CRS, SPEED, HDG) each carry a mark that turns with its variable. The ALT knob should get a short index line that turns with its own value the same way, sitting at rest at the top when the value is not a usable turn. The tests should then say so, and no longer treat a frozen ALT knob as a known fault.

The face test KnobMarksTurnWithTheirValues steps through scripts that set 854, 116/117/118 and 107, and checks that the CRS, SPEED and HDG marks point up, right, down or left. For ALT it only expects `none`, because the knob is plain. The art test agrees: for id 0x1800 it expects no white pixels in the top band. The gauge checker's expected-fault list also carries the autopilot ALT knob as "frozen". So the missing mark is a gap in the knob's art and in how the face treats it, not only in the tests.

I want ALT to follow the same rule the other knobs already follow, not a new one. Its mark should turn clockwise with variable 109 as an angle in degrees, upright at 0 and at rest for a value that is no turn. So I add an alt column to each step. At 90 it points right, at -90 left, and at 540 down, which shows the angle wraps past a full turn. At 36090 it points right, so a large value that is many whole turns plus 90 lands where 90 does. The step that sets 117 to 0.5, out of the Mach mode, leaves 109 alone, so the mark holds its place. At nan it returns to up, matching what the test already expects of CRS for inf and SPEED for nan. The ALT assertion then compares against steps[i].alt rather than none.

Other places have to move with it. The art check for 0x1800 now requires at least 4 white pixels in the top band, not 0. The ALT mark is a short index line and will not reach the 8 that the longer pointers do, and the band below must still stay empty. The "frozen" ALT entry comes out of the expected list. It is worth checking whether any other listed entries are now stale, since fixing the knob may leave more of that list out of date.